The gateway's modem link loses received messages when the gateway is killed at the wrong moment. The library deletes each message from the module as soon as it has queued the record. So if the gateway dies after taking a record but before committing it to the store, that message is gone for good. Libraries that can keep received messages in the module until the host confirms them should be used that way. A clean stop should not hand out already-stored messages again, and older libraries should keep working with a warning.

Right now ModemLink's receipt seam is a placeholder. TakeReceived always sets the receipt to 0 and Acknowledge does nothing, because the library deletes a message from the module once its record is queued. The library now offers a "hold-received" option through SMSSetOption, along with SMSGetNextMessageEx, which returns a receipt, and SMSAcknowledgeMessage. I want the link to use them when they are present. TidewireLibrary probably doesn't bind these exports, and some deployed libraries lack them. So in Load I take a second reference to the already loaded library with dlopen and RTLD_NOLOAD and resolve the three symbols myself. If any of them is missing, I null all three and log a warning, so the gateway falls back to today's behaviour. The handle is closed in the destructor.

The option outlives a stop, so I set it before every Start, not once. A refusal is only a warning, because the service can still run. Stop is the subtle case. The worker deletes acknowledged messages at the start of a receive step. If I stop right after an acknowledgement, the message stays held and comes back after the restart as a duplicate. So I remember the worker's receive-poll count at the last acknowledgement in acknowledgedAtPoll_, with -1 meaning none since the start. Stop then waits until getReceivePolls reaches that value plus 2, because the step already under way may be past its delete point. The wait polls every 50 ms, ends early if the service is no longer running, and is capped at five seconds. The counter is reset on each start.

Tests should pin down the following. Without the extension exports, the receipt stays 0, Acknowledge is a no-op, and the warning is logged. With the exports, the option is set on every start and TakeReceived hands out nonzero receipts. Stop after an acknowledgement waits for two further receive steps, returns early if the service has ended, and gives up at the deadline. Stop without any acknowledgement does not wait.